On a trip, when one clip ends and the next begins, the sound does not run on smoothly. Audio past a clip's last picture can play on, and the next clip's sound starts late or drops out because the device buffer is cleared. The next clip's sound should follow straight on in step with its picture.

Today AudioPipeline only trims samples that come before a seek target (m_dropUntil). Anything the audio stream holds after the picture's end still reaches the PCM buffer. PcmBuffer can only restart(serial), and that throws away everything buffered. So the hand-over to the following clip either clears the device, which makes a gap, or plays stale tail audio. To join two clips seamlessly I need three things. The pipeline must cut at an end time. It must report how far it has decoded, so the player can decide whether to pad with silence. The buffer must let a new serial continue behind the existing data, or give up its contents so they can be moved into another buffer.

In the pipeline I add an end limit and an atomic decodedUntil that other threads can read, and reset() sets it back to -1. The start time comes from the frame's timestamp. When a frame has no timestamp, I fall back to decodedUntil. keep is clamped to converted, and a frame wholly past the end is dropped. In PcmBuffer, follow() changes only the serial, and takeAll() returns the unread remainder. A test should check that samples past the end are cut at the right sample count, that samples before the seek are still dropped, that follow() keeps the buffered bytes, and that takeAll() empties the buffer.